The line tests in our Rasper test suite are hard to diagnose when they hang or crash. A stalled test just runs until the runner's time-out kills it, and the output never says which test was stuck. Buffered output from a killed run may be lost, and a crash leaves no report. The fault test that runs a thousand conversations on a noisy line also makes thousands of cross-process calls, so it measures call overhead rather than the line server. Hung tests should name themselves, partial output should survive a kill, and crashes should be reported.

Today `line_main` records `g_self`, initialises googletest, starts COM and runs the tests. Nothing in it guards against a test that stops making progress. If one hangs, the outer runner's time-out ends the process. Whatever stdout still held in its buffer is then lost, and the log never names the test that hung. Crashes go unreported the same way. The plain test `main` in another file has the same gap.

I'll make stdout unbuffered with `setvbuf` so every line reaches the log as it is printed. I'll also start a watchdog thread that sleeps for a fixed 240 seconds. When it wakes, it asks googletest's `UnitTest` for `current_test_info`, prints the suite and test name (or says it is outside the tests), flushes, and calls `TerminateProcess` with exit code 124. The thread is detached by closing its handle, and if `CreateThread` fails we simply run without it. I considered per-test timers, but one process-wide deadline shorter than the runner's is simpler and still names the culprit. The limit has to stay under the runner's time-out, which I should confirm. Building the "." plus name string inside the printf call is fine, because the temporary lives until the call ends. After that comes `orvo::testing::report_crashes()`, which the plain test `main` also gains.

The second need is the corrupt-line fault test. I want its thousand conversations to run inside Rasper through the line helper's new Tally method, which returns the count for each reason and for hung conversations as text. To support that, `helper_text`, `unknown_arg` and `long_arg` move out of the test files into this shared file and are declared in the session header. Their bodies stay as they were, which is why `<algorithm>` and the helper header are now included here. The bench file's own `long_arg` and its `port_arg` body go away in favour of these.

Tests should check that the tally's four reasons add up to 1000 with no hung conversations, that more than 500 complete, and that a local conversation completes once the line is clean. The advise test should unadvise its sinks however it exits.